When the tracer is started on a test module's trace file before that module has ever run, the file cannot be read yet. Today the window shows an error and stays empty, even after the run writes the file. Until a file has been shown, the tracer should wait for that file and open it by itself once it becomes readable.

Right now OpenFile catches the load failure, shows the message and returns false. It never sets file_ or calls Watch, so nothing notices when the file appears later. That behaviour is correct when another file is already displayed, because the shown one should stay. It is only wrong when the window has nothing yet. So I'll track whether a file has ever been read in a shown_ flag. On a failed open with nothing shown, I record file_, loadedStamp_ and the title, then start watching. I pull the "display a freshly loaded set" work out of OpenFile into Show, so that Reload can reuse it.

Reload keeps checked traces and the selection across reloads. That makes no sense before the first read. So when shown_ is false after a successful load, Reload hands off to Show, which checks the traces the way opening does. A test should start on a missing path, write the file, and expect the traces listed. It should also confirm that a failed open over a shown file leaves that file in place and being watched.